After restoring the database from a backup, any person list window that is already open keeps showing the old tree and records until the user clicks again. Open lists should refresh right after a successful restore, and they should keep the view and node the user had selected.

Today PersonListF loads its data only when a window is first shown or activated. A restore swaps the database file underneath it, and the lists run no query of their own, so they go on showing stale groups and records. I want a per-window reload that keeps the current view and node and then selects the view again, as a fresh load would, because the groups may have changed as well as the records. A static entry point walks every loaded window, and the restore service calls it only when RestoreDatabaseCommand reports success. Windows that are not loaded yet are skipped, since they load on show anyway.

While I'm in showEvent, the activation handling is fragile. activateList runs from the subWindowActivated connection and again on every show while the frame is the active child. Shows repeat when the workspace maximises a child, and a null activation fires when the program goes to the background, so each repeated show and each return to the program re-runs the activation. I'll move the connection into connectActivation and track m_frameActive. That way activation runs only when the frame actually becomes active, a null active window is ignored, and the first load activates only if the frame is already active. closeEvent resets m_frameActive. Tests should check that open lists reflect restored data, that the selection survives, and that maximising or refocusing the program does not re-activate a list.